A dataset state file that says version 2 but is only 64 bytes long, the size of a version 1 image, is accepted today as version 1. Its retention floor is dropped without any error. Such a file should be refused as the wrong size for its version, whether it is opened read-only or writable.

Right now check_magic_and_version returns true ("read as version 1") whenever len equals kImageSizeV1, whatever the version field says. So a version 2 image cut to 64 bytes goes down the version 1 path. The read-only open loses the retention floor, and the writable open upgrades it as if it were version 1. The fault catalogue lists both as known faults, StateReadOnlyCutToVersion1Length and StateWritableCutToVersion1Length. The fix is to trust the version field and require the length to match it. A version 2 image whose length is not kImageSize now fails with invalid_size(), and the function returns only whether the version is kVersion1.

I am not guessing the version from the length. That is what causes the bug, because a truncated file carries no marker of the cut. A version 1 header with the version 2 length is still read as version 1. That case probably deserves a look or a test, but this change is only about the truncation. Once the fix is in, both known-fault entries come out of known_faults(). The fault tests should then show that a cut to kImageSizeV1 is rejected on both subjects and no longer read back quietly.